When an archive is read over a long period, each interval is reduced to its mean, so a short spike or dip in a channel disappears from the series. A plot of many days cannot show that anything unusual happened. I want the reader to also produce, for each averaged interval, the lowest and highest sample of every plotted channel, available through an `envelope` command. A channel with no samples in an interval should read as no value, not as a number. Stats should likewise stop counting an empty interval's mean of 0 as a real reading.

Today `Averager::add` takes one record. It closes the open interval when the record is more than `kAverageIntervalSecs` past the interval's start or its relays differ. Then it zeroes the sums, takes the new record's relays and counters, and adds each group's values to running sums and counts, skipping NaN without branching. `close` divides the sums through `averageRecord` and appends the interval to the series builder. Nothing keeps the spread of values inside an interval, so only the mean survives. A channel that never had a sample ends up with a mean of 0, which stats then counts as a reading.

I will give the averager an optional `EnvelopeBuilder` pointer that defaults to null, so existing callers and the plain mean path stay as they are. The averager will keep running extremes for the open interval, laid out in plot-channel order. That order is AIn, DIn, AOut, Modbus, Math, while the accumulation code walks aIn, dIn, aOut, math, modbus. So I need explicit start offsets per group, and a `static_assert` that they add up to `plotChannelCount()`. This keeps the layout from drifting away from the channel table.

The extremes start at +inf and -inf and are widened in the same loop that sums, using plain comparisons. A NaN compares false, so it leaves both bounds untouched and needs no extra branch. When the interval closes, I work on a copy and turn any channel whose count is zero into NaN. That is how "no samples" reaches the envelope and, through it, the stats and `envelope` output. The extremes reset whenever a new interval opens. The envelope entry is appended just before the series entries. If that append fails, `close` returns false the same way a failed series append does.

Updating low and high on every record adds work to the hot loop. I will let `add` take a pointer and a count, and when the second record does not end the interval, fold both records in one pass, so the sums and extremes are read and written once. The sums must still add the first record before the second, so the float results match what two single calls would give. `add` will then return how many records it took, with 0 meaning memory ran out. A thin `bool add(const ArchRecord &)` keeps the old call shape. The second record is checked with `endsInterval` only after the first may have opened a new interval, which is the right point of comparison. The caller that loops over records probably needs to advance by the returned count, and that still needs a look.

Elsewhere, the load result needs to carry the envelope. Stats should skip plotted channels whose interval min is NaN when the data is averaged, while counters keep adding their last value. The new `envelope` command prints each record's stamp followed by min and max for every plot channel.

A test should build an hour of records with one spike and one dip, plus a channel that is always NaN. Over a long span, where intervals are averaged and each appears twice, the test should check the following: the envelope has as many rows as the series, the first two fields match, and min ≤ mean ≤ max. The spike should show as the max in exactly two rows and the dip as the min in two, and the empty channel should read `nan` for both bounds. Over a single day, where records pass through unaveraged, every min and max should equal the record's own value for every group.